The link tests that check nothing happens after a time-out or a settling delay wait a fixed wall-clock time with QTest::qWait. On a slow or loaded machine that wait can end before the time-out under test has fired, so the tests can pass when they should fail. They should instead prove that the relevant timers have fired, however slow the machine.

The shared wait helpers have runEventsUntil, which runs the event loop until a condition holds or a guard time runs out. That covers "wait for something to happen". For "nothing happened", tests such as AnswerInTimeKeepsTheLink and DeviceArrivalsAreGatheredIntoOneConnect call QTest::qWait with a bare number. Wall-clock time passing does not mean the event loop has dispatched the timer being tested, so the negative check is only as good as the machine's speed. Raising the numbers would only make this rarer.

I'll add runEventsPast(ms) next to runEventsUntil. It starts a single-shot PreciseTimer for ms and runs events until that timer fires. Qt fires a thread's timers in the order they fall due, so any timer on this thread due earlier has already run its handler by then. A coarse timer may run a few percent late, so callers pick ms well past the time-out, such as 2 × 1000 or 1000. The guard is ms + 60'000 so a stalled loop reports a failure instead of hanging, and the result is returned so callers can ASSERT_TRUE on it. Timers on other threads are not covered by this, so the comment should say "this thread". The callers in the link tests then switch from QTest::qWait to this helper.